UTF-8 checking is written several times over. The command-line parser has its own validator for arguments, the file I/O code has another for file contents, the glob code declares a validator plus character counting and lossy conversion, and the skill resolver has its own lossy conversion. Each is written differently, so they could disagree on the same bytes, and each fix has to be made in several places. I want one shared set of UTF-8 helpers that every caller uses, with behaviour unchanged: the same argument-rejection message and the same file-read error.

In the command-line parser, `parse_command_line` checks every argument after index 0 with a local `is_valid_utf8`. It decodes each sequence, rejects bad lead bytes, truncation and non-continuation bytes, uses a minimum-value table to reject overlong forms, and rejects surrogates and code points above U+10FFFF with range checks. On failure it returns `usage_error` with "invalid UTF-8 was detected in one or more arguments". The file I/O validator works from lead-byte ranges and second-byte limits instead. The glob header exposes its own `is_valid_utf8`, `count_characters` and `to_valid_utf8`, and the resolver has `utf8_lossy`. These are four implementations of one concept, and the keyword regex code in selectors already reaches into the glob namespace just to validate a keyword.

I'll add one `utf8` module under util with `is_valid`, `count_characters` and `to_valid`, and delete the copies. I'll build it on the range-based logic, since that maps directly onto the maximal-subpart replacement that `to_valid` needs. Keeping the parser's decoding loop would leave two styles alive. The parser then only needs the include and a call to `utf8::is_valid`. I keep the loop bounds and the message exactly as they are, so program-name handling and the error output don't change.

The callers in the file I/O code, the resolver (`to_resolved`), selectors (`KeywordRegex::compile`) and the glob code all switch over, and the declarations leave the glob and file_io headers. Any remaining users of those declarations still need a check. The existing tests should move to the new namespace without changing their cases: overlong forms, surrogates such as ED A0 80, truncated sequences, bad continuation bytes, and the case where "é\xff\xe2\x82/" counts as 4 characters and converts to "é\ufffd\ufffd/".